The report catalogue window ("Laporan") is hard to drive from the keyboard. Today the focus lands on the tab bar, so a user can't pick a report with Down/Up and run it with Enter at once. The buttons have no Alt shortcuts, and some tabs can hide behind scroll arrows. Keyboard users should be able to choose and run reports without the mouse.

Right now the constructor makes the tab bar the screen's focus proxy, so the arrows walk the tabs and Tab has to be pressed before the grid gets the keys. The grid already runs the current row on Enter through eventFilter. But it doesn't have the focus when the window opens, and the tab bar may scroll tabs out of view. I'll make the shown tab's grid the focus proxy and re-point it from openTab through a new focusGrid helper. The grid only has one column, so I'll catch Left and Right in the filter to walk the tabs. Both the tab widget and the bar get NoFocus so neither steals focus. showEvent then sets the focus on the grid once the window is shown, which is probably before the main window hands the focus to the window it opened.

I'll turn off the tab bar's scroll buttons and widen the minimum width to the tab bar's hint. A sizeHint override gives a taller default, and I'm guessing around fifteen rows fit at 1366x768. The buttons become "&Tampilkan" and "&Keluar". Tests that read those captions expect the ampersand now; this probably covers screens like pilihurut and flaporan_ket too. A test should pin down that the proxy is the grid with no row chosen. The first Down should choose row 0 (code a15), and Enter should run the chosen row.